The whole-kernel convolution path is slower than it should be in the plain (non-AVX2) build. Each 16-byte load there is zero-extended to 16-bit words in a way GCC compiles poorly for SSE2: it moves the bytes one at a time instead of unpacking them in a vector. The AVX2 build handles the same code well. I want each build to get good code for this widening step without changing any results. Separately, the check that tests whether a 16-bit form fits the byte table should not write a candidate into the plan and then roll it back on failure.

Today `widen` has one body for both the plain build and the AVX2 build. It loads sixteen bytes into a `v16b` and interleaves them with a zero vector through `__builtin_shufflevector`, then reinterprets the result as `v16s`. As the comment I plan to write says, GCC turns that shuffle into a single vpmovzxbw under AVX2 but moves its bytes one by one in the plain build. A `__builtin_convertvector` from `v16b` to `v16s` has the opposite behaviour: it unpacks well for SSE2 but takes four steps under AVX2. Neither spelling is good for both targets, so the choice has to depend on the target.

The two entry points already differ only in their attribute. `convolve_plain` and `convolve_avx2` both call the same always-inline `convolve_rows`, so the code is duplicated per target but has no way to tell which target it is on. I'll add a `bool avx2` template parameter to `widen` and thread it through `whole_row`, `whole_edge`, `whole_rows` and `convolve_rows`. `convolve_plain` passes false and `convolve_avx2` passes true. Inside `widen`, an `if constexpr` picks the shuffle for AVX2 and the conversion otherwise. I considered detecting the target from predefined macros inside `widen`. That doesn't work, because `convolve_avx2` is compiled with a function attribute in the same translation unit, where `__AVX2__` is not defined. The explicit parameter is the reliable signal. The tile path, `convolve_tiles`, doesn't use `widen` as far as I can tell, but I'll confirm that.

Both spellings must give identical words: each byte zero-extended into a 16-bit lane, in lane order. The shuffle pairs byte i with a zero above it, which on little-endian x86 is exactly the unsigned value of the byte. `__builtin_convertvector` from unsigned char lanes produces the same values, as long as `v16b` has an unsigned element type. I need to check that `v16b` is declared over unsigned char. If it were signed, the conversion would sign-extend and break every sum. Lane counts must match as well, sixteen and sixteen, which the convertvector builtin requires.

While I'm here, `fit_short` copies the whole `Plan` into `before`, writes the candidate form, scale, offset and shift into `p`, verifies every N against `byte_of`, and restores the copy on a mismatch. Copying a Plan is wasteful, and it leaves `p` in an in-between state during the check. I'll change `short_form_byte` to take the form, scale, offset and shift directly instead of a Plan. Then the verification loop can run against `low` before anything is stored, and `p` is only written on success. The loop still covers `p.lowest` through `highest` inclusive, and the arithmetic is unchanged. `short_form_byte` probably has other callers, such as the kernels' scalar tails or tests. Those need updating to pass `p.form, p.scale, p.offset, p.shift`.

Tests should pin down that outputs are bit-identical between `convolve_plain` and `convolve_avx2` for every form (offset, scaled, linear, table). They should use inputs that include bytes at and above 128, so any sign-extension mistake shows. They should also cover widths that exercise the inner blocks, the tail edge and the left edge, including the case where `inner` is zero. For `fit_short`, a test should confirm that a failed fit leaves `form`, `scale`, `offset` and `shift` of the plan unchanged, and that a successful fit stores `low` as the offset.

Checking the generated assembly of both entry points for vpmovzxbw in the AVX2 one and punpcklbw/punpckhbw in the plain one would confirm the point of the change. That is a manual inspection rather than a unit test.